The `save` command cannot narrow what it writes the way `list` and `carve` narrow what they show. Whatever volume path is picked is saved whole. It also leaves no per-file record of what became of each file, unlike what `carve` is getting. I want `save` to accept the same filter options `list` uses and to honour them while saving. I also want it to take `--report` and write a record of every file's outcome, including when the save is stopped. A report that cannot be written should make the run fail, not succeed silently.

Right now runSave builds its option lists from kVolumeValueOptions and kVolumeFlags, plus --path, --output and --skip-existing. It calls saveSelection with only the skip-existing flag, so the default SaveObserver and no keep predicate are used. Its exit code comes from saveExitCode, and falls back to the scan's exit code when the save itself was fine. There is no way to filter entries and no report.

For filtering I'll reuse what `list` already does. The option lists get wrapped in withFilterValues and withFilterFlags, and filterFrom builds the filter, returning a usage error with its message if the options are bad. saveSelection now takes a keep function and hands it to FolderSave::keepOnly. I'll only build that lambda when the filter is not empty, so an unfiltered save takes exactly the path it took before rather than calling keeps on every entry. The lambda captures filter and view by reference. That is fine because runner.join() returns before either goes out of scope.

For the report I'll follow carve. ReportOption reads --report up front, alongside the filter and before the output folder is checked, and returns its exit code if the option is bad. It then supplies a collector. On the save side, the collector goes into a SaveObserver together with the --path value, or an empty string when no path is given, so recorded paths are rooted the way the user named the selection. The report is written after reporter.finish(), whether or not the save was stopped. It is built from QIS_VERSION, the image name, the volume name and the volume's byte offset, which is startSector times 512. Carve uses kSectorSize here, and I should probably check that the two agree. For the exit code, a save failure, stop or incomplete result keeps its own code. Only when the save was fully OK does a failed report write replace it. The scan's exit code still applies last, when the code is otherwise OK.

Tests should cover several cases. A filtered save writes only the kept files. An unfiltered save is unchanged. The --report file lists each file, also after an interrupt. An unwritable report path turns an otherwise clean save into a failure. Bad filter syntax is a usage error, reported before anything is read.